If a process forks while an INI edit holds the file's lock, the child inherits the open file. The lock then lasts as long as the child keeps its copy open, not just until the edit finishes. Any later write to the same INI file from the parent, such as IniWriteString, blocks until that unrelated child exits. Programs that spawn helpers from inside or alongside INI writes can therefore hang. The lock should always end when the edit ends, whatever children exist. A regression test should cover this.

EditFile opens the target and takes an flock on it. It checks that the locked descriptor still matches the path by comparing dev and inode, then reads, edits and possibly renames a temp file over the original. Every exit path simply calls close(fd). That includes the retry loop when the inode changed, the access-denied check, a read failure, a declined edit, an unchanged text, and the write and rename paths. flock locks belong to the open file description, not the descriptor. A child forked in the meantime holds a reference to the same description, so close in the parent does not release the lock, and it stays until the child closes its copy or exits.

The fix is an explicit flock(fd, LOCK_UN) before each close. LOCK_UN acts on the shared description, so it drops the lock even while the child still has the file open. Adding an unlock to every early return would be repetitive and easy to miss. Instead I move the body after the lock into a helper, EditLocked, that only returns a result. EditFile then calls a single UnlockAndClose afterwards. The retry loop's close also becomes UnlockAndClose, so a stale locked file is released too. Output-file handling stays as is: the temp file is opened O_CLOEXEC and is never locked.

The test forks from inside the edit callback and returns true without changing anything, so the same file stays in place. The child blocks on a pipe read. The parent then runs IniWriteString asynchronously and expects it to finish within 10 seconds while the child is still alive. Afterwards it closes the pipe, reaps the child, and checks that the value was written.